The tests reach into the main window through frmAppMain::instance() and call its widget and node accessors directly, for the menu tree, the menu actions, the status labels and the panel width. This ties every test to that class's internals. Tests should go through one shared test-side way of getting at the main window's pieces, so the main form can change without touching each test.

Right now the editor test helper's click() calls frmAppMain::instance().tvMenu_NodeClick(frmAppMain::instance().node(key)). Other tests call main.mnuAccountInfo(), main.lblStatus(), main.picMenuWidth(), main.tvMenu() and main.lblLoginStatus() in the same way. So every test file depends on frmAppMain exposing those accessors. I am adding a support header, support/mainwindow.h, with an appMain namespace of free functions: node, lblStatus, lblLoginStatus, picMenuWidth, picMenu, tvMenu and the mnu* actions. Tests include it and call appMain::node(key) and the rest. Later, only that one header has to follow frmAppMain if it changes.

Here I swap only the node lookup. The click still goes through frmAppMain::instance().tvMenu_NodeClick, because that is behaviour, not a lookup, and the other tests keep calling main.tvMenu_NodeClick too. The helpers should return the same objects the old accessors did, so the tests' expectations stay as they are. The existing tests themselves check that nothing changed.